The score table server has two problems under real use. First, a stop signal (SIGTERM or SIGINT) that arrives while the server is still starting up is lost: the server then keeps running and ignores the request to stop. Second, the default number of connection threads is too small. Clients that keep idle keep-alive connections open can use up every thread, so submissions waiting for a worker and ordinary readers get starved. The server should always stop when signalled, and its default capacity should leave room for idle connections. A few long lines also need reflowing to the project's format.

Today serve() starts a detached thread that blocks SIGTERM and SIGINT, calls sigwait, and then calls server.stop(). The main thread goes on to listen. If the signal lands before listen() has set the server running, stop() does nothing useful, and listen() then starts and serves forever. The fix I want is small. After sigwait returns, the thread polls server.is_running() with a short sleep, 10 ms, until it is true, and only then calls stop(). I could add a condition variable or a flag that listen sets, but httplib gives me no hook for "listening began". Polling is_running is the one signal the library exposes. The wait only happens in the rare early-signal case, so its cost doesn't matter.

Edge case: listen() might fail, for example on a bound port, and never start running. Then the thread would spin forever. That is tolerable because the thread is detached. When listen fails, serve returns, main returns, and the process exits, taking the thread with it. I'll say so in a comment so nobody mistakes the loop for a hang.

The thread count is the other issue. Each httplib pool thread holds one connection for its whole life, including idle keep-alive time. The keep-alive max count is 1000, so a handful of idle browsers can pin the whole pool. The current default is max(16, 4 * workerCount); I'm raising it to max(64, 8 * workerCount). An explicit options.threads value still wins. The comment should say outright that idle keep-alive connections count, because that is why the number is bigger.

The rest is formatting: the ternaries in defaultSimulator and main and the fprintf in hideOrShow get reflowed, with no change in behaviour. For tests, I'd like one that sends SIGTERM right after spawning the server, before it accepts connections, and asserts the process exits. Another should check the default pool accepts more concurrent idle connections than the old floor of 16 while still answering a fresh request.